When I drag a unit that is already in the arena onto another unit, the pointer gives no sign that the spot is taken. Only on release do I hear the "ILLEGAL" sound and see the unit jump back. Dropping from the tray already warns ahead of time, and moving should warn the same way.

MarkBlockedDrop already decides whether to draw the blocked marker for the tray-drop modes (Vorn, object, kill-tray Vorn) by asking DropFits. The moving mode, which a press on an existing unit enters (mode 14 in the test), has no case there. So drawMarkers stays off while the unit is carried, and the refusal only shows up at release. For moving I can't reuse DropFits with a kind and radius, because the carried thing is a real WorldObject. The question is whether that object fits where the release would put it. So I cast mouse.dragObject, skip the check when it is null or not a solid kind, and call FitsAt with MovedPosition of the pointer. That probably matches what the release path uses, which still needs a look.

The test should cover the whole sequence. It places two friendly units and presses on one, asserting moving mode. Moving to an open point above, midway between the two units, should leave drawMarkers at 0. Moving over the other unit should set it to 1. After the release, the unit should be back near x 60 and "ILLEGAL" should have been heard.